When the host moves DISPLAY to another X server while a connect to the old one hangs (that server is stopped), the library makes calls for the new display wait until the old server runs again. A host that leaves a stuck server cannot use the new one until then. The wanted behaviour: a call for the new DISPLAY connects at once, and whatever the old attempt makes later is dropped so no second connection is kept. If the host moves again while two connects hang, the call should fail within its usual bound, and calls should succeed once either server resumes.

Today the connection code keeps a single connect attempt. A call that gives up leaves it running, and the next call takes its result or waits on it again. The existing ConnectionThatComesLate test is shaped around that. It stops the first server, lets two calls fail, moves DISPLAY to the second server, resumes the first, sleeps 300 ms, and only then expects the call to succeed. The order of those steps hides the problem: a call for the new display cannot start until the hung attempt on the old one has ended.

The fix on the library side allows a second attempt for a different DISPLAY. Once the host moves, a hung attempt no longer holds anything up. In the test I move the call on the new display before the SIGCONT and require that it succeeds in under a second. After that I resume the first server, wait, and make one more call. The late connection from the old attempt is dropped by the next call rather than by a background step, so that extra call is what makes the descriptor count equal with_one_connection again. Checking descriptors without it would measure too early.

I cap the number of attempts at two instead of letting them grow. A host that keeps moving across stopped servers would otherwise pile up threads and sockets. The cap needs its own scenario. I start a third Xvfb past second_number and stop both the first and second servers. The first failed call drops the now-quiet connection, and the second leaves a connect to the second server hanging. Then I point DISPLAY back at the first server, and that call leaves a connect there hanging too. With DISPLAY on the third server, the call must fail with "(error 102)" in its message and within k_bound_seconds, not hang. Once the first server resumes and one slot frees up, a call for the third display must be served. After that I resume the second server so that stopping all the peers does not leave a stopped process behind.

The library now also treats a reasonless failure on a local display whose socket still listens as a server reset, and it retries within the deadline. Xvfb started without -noreset regenerates when its last client leaves. In these tests clients come and go constantly, so resets would be mixed into scenarios meant to be about hangs and late connections, and the timings and descriptor counts would depend on them. So every Xvfb these tests start gets -noreset, in both start_xvfb and StoppedXServer. The session-choice test's Xvfb gets it as well.

What has to stay pinned down: the move is served quickly while the old server is still stopped, and the late connection leaves no extra descriptor. When both slots are taken, the call fails within the bound with code 102 and does not block. Freeing one slot lets calls for the newest display through.